The function that writes a consultation file is called prepare_buffer5. The name says nothing about what it does, so anyone reading a test or a call site has to go look at the function to learn it. It should be renamed to write_consultation_file, and every caller updated to match.

Right now every test that needs a consultation file on disk calls prepare_buffer5. It takes the data folder, the target path, the session, the store state, the write inputs and optionally the original bytes. It returns an optional error message, empty on success. That much I can read from the calls. The name hints at an in-memory buffer, but the callers use it to write a file and then read the bytes back with read_file_bytes, or to check that a refused write leaves no file behind. The name misleads about what it does.

I'm doing a straight rename with no change in behaviour. The arguments, the order, the optional original bytes and the error-string return all stay as they are. This file's two call sites follow the same pattern as the others. The declaration, the definition and any production callers still need to be changed. The existing tests already cover behaviour, so passing them unchanged is the check.